Week numbering and the reading of period texts are each implemented more than once: in the date-time text helpers, in the weekly period splitting, and in the year/week lookup. The copies can drift apart, so a row's week and a period's week could disagree. There should be one source for both, and the date-time header's comments should say which one.

Today the week-boundary code carries its own first-Monday arithmetic and its own parser for the time part of a period text. The date-time text code has a strict period reader with its own leap-year and digit-scanning helpers, and it formats through the platform to get week numbers. The year/week finder converts each plain day through the text path. That is three notions of "week of the year" and two of "a period text". I am moving the numbering into common/year_week.h (week 0 before the first Monday), and the period reading into common/moment.h. PeriodWeeks now takes Moments instead of strings.

Because this header is the entry point callers read, its comments have to say that GetWeekOfYear follows year_week.h on the local date. They also need to point to moment.h for reading period texts, while CanonicalMomentText and related functions still produce them. The operations themselves are unchanged. Tests should pin GetWeekOfYear against WeekOfYear for days around 1 January and the first Monday, including a year that starts on a Monday. They should also check that PeriodWeeks yields the same week ranges as before, including week 0 ending on the day before the first Monday.